The command line cannot ask for the automated, windowless tasks. It does not recognise -download (fetch the logs by FTP first), -mail (mail the zipped reports afterwards), -allsites (analyse every site) or -schedule (run the schedule's due tasks). Scheduled and unattended runs need these switches to do their work without anyone at the window.

Today TCmdLine::Parse looks up each argument in the kPrefixes table, maps it to a TOption, and a switch stores the value, mostly into job. Every entry besides the console/exit/analyze ones carries a value after a colon. No entry reports the four automation requests, so they are dropped. The table is the obvious place to extend. I add Download, Mail, AllSites and Schedule to TOption, bare prefixes for them to kPrefixes, and switch cases that set new booleans on TCmdLine: download, mail, all_sites and schedule. They default to false and sit next to site_name in the class. None of the new prefixes shares a start with an existing one, so their order in the table should not matter. I still need to check whether matching by prefix lets something like "-downloadfoo" count as -download.

Acting on the flags happens elsewhere and still needs a look. That covers the FTP fetch, the mailing and the scheduler driving the analysis job. The test should check several things: each switch sets only its own flag, and mixed case such as "-DOWNLOAD" or "-Mail" works. Switches must combine with -console. Words without the dash must change nothing, and Parse must return an empty error string.